Registering a type library always reports success once the library has loaded, even when the registration step itself fails. For example, missing registry permissions go unnoticed. Callers need an accurate result so they can report or handle a failed registration instead of assuming it worked.

WinShell::RegisterTypeLibrary returns false only if ::LoadTypeLib fails or gives a null pointer. After that it works out the help folder from the part of the path before the last backslash and calls ::RegisterTypeLib. It ignores the HRESULT that call returns and then unconditionally returns true. Any registration failure is swallowed, so a caller probably treats the type library as registered when it is not.

I'll capture the result of ::RegisterTypeLib with SUCCEEDED and return that. I keep raw->Release() before the return so the interface is still released on both paths, which an early return inside an if would make easy to miss. The handling of an empty help folder, passed as nullptr, stays the same. Callers that relied on the old always-true result may need a look, since they can now see failures. A test should check that a path that loads but cannot register returns false, and that a normal registration still returns true.